The transcoder only works with the Tolv encoder and carries that encoder's pipelining rules itself. It decides when a frame is finished ("once the importer has delivered two more"), and it relies on the importer calling a hook before every line it posts so that frame events stay in order. I want the transcoder to drive any encoder through the common encoder interface and let the encoder decide how many frames it keeps in flight. Importer lines must still come after the events of every frame delivered before them, and stops and failed writes must still end the pass after that frame.

Right now Transcoder holds a shared_ptr<EncoderTolv> and finishes frames through finishFrames(kept), passing 0 at the end of a pass and on every frame that takes() rejects. It also overrides beforeImporterPosts so that pending frames are finished before the importer's own line goes out. That spreads the ordering rule across three places: the transcoder's frame counting, the importer's willingness to call the hook, and EncoderTolv's deferred-line trick. Swapping in another encoder would mean copying all of it.

My plan is to hold a plain Encoder and talk to it in two ways. One call takes back whatever finished frames the encoder returns and posts their progress. The other drains the encoder when the pass ends and when a rejected frame arrives. For importer lines I don't want a hook the importer has to remember. Instead, the transcoder replaces the decoder's event-handler pointer with a wrapper handler that drains the encoder and then forwards the event. It reads the importer's own pointer on every post, and deletes the event if there is no handler. The destructor has to put the importer's pointer back before the decoder is released, and only then drop the wrapper. With no decoder, nothing is wrapped at all. The encoder also needs the cancel flag so it can itself end the pass after the frame during which a stop arrived. That moves the stop handling and the deferred lines out of EncoderTolv, which can then post its lines directly.

Tests should pin down three things, with pipeline sizing both inline and encoding aside. An importer error line must come after the preview-ready events of every frame delivered before it. A stop arriving while a frame's events are posted must end the pass after that frame. A failed write on a full disk must do the same. The event order should match the unpipelined run.